Silo walls can carry silo and hopper loads today, but not the local patch load (Teilflächenlast) that the silo standard asks for. Nothing checks patch input for plausibility. A wrong row reference, a negative depth or factor, an eccentricity beyond the wall radius, or a band that lies outside the filled wall would go unnoticed. I want patch loads to be entered, listed, checked and applied. Every bad value should be reported as a fault on the patch page, pointing at the row and column that is wrong.

The load check currently runs two passes, silo rows first and then hopper rows. Each pass tests its values for being finite and then calls a row check. A fault carries the input page, the row and the grid column. The test runs a table of spoil cases against a valid model and expects the matching page and column. Patch rows depend on a silo row for their wall, so I check them last. By that point the referenced silo row has passed its own checks. I build the wall with `wallShape`/`siloWall` rather than rebuilding it separately, so the check sees the same band that the harmonic input will later apply.

The order of checks matters. The silo row reference comes first, in column 1. Then z_p and C_op must be >= 0, and e_f must lie in [0, r]. All of these use negated comparisons so that NaN is caught too. The band check comes last. Its top must not sit above max(wall top, surface depth), and its bottom must not sit below the transition depth. It reports on the depth column, with a small relative tolerance so that a band touching either end still passes. Besides the check, the model needs the new table in `loadTables`, the page lookup needs a case for it, the listing needs a block for it, and the harmonic input must apply each patch as a first-harmonic band on every shell of the wall.

For the test, I add a valid patch row to the baseline: silo row 1, z_p 9.6, C_op 1, e_f 2. The baseline must still pass. Each spoil case then has to land on its own column. An undefined row goes to column 1. A negative z_p, a band beyond the transition (9.7) and a band above a raised surface all go to column 2. A negative C_op goes to column 3, and e_f 2.5, which is beyond the radius, goes to column 4.